Reading the content of many attachment file rows one after another is slower than it needs to be. Each call to ReadAttachContent prepares its two lookup queries again and allocates a fresh block buffer, even when the caller is looping over a long list of owners on the same database. Bulk operations, such as exporting or checking every attachment, pay that setup cost once per row. I want a way to read many rows in sequence that reuses this setup across calls. Single reads through ReadAttachContent should keep behaving exactly as they do now.

Today ReadAttachContent does everything inline. It prepares a head query that returns the owner's ParentID and whether the owner's own FILE holds a non-empty blob. If there is no row for the owner and AttachFileKind, it returns an empty status. Otherwise it prepares a second query for the continuation pieces: rows whose ParentID is the note, whose ParentFolder is the owner, typed AttachPiece, with a blob FILE, in Attribute order. It gathers those row ids, allocates a kBlockBytes QByteArray, and streams each row through BlobStream into the sink while updating progress. All of that, both prepares and the allocation, happens on every call.

For a caller reading hundreds of owners, the repeated preparing is the overhead I want gone, and the per-call buffer allocation is smaller waste of the same kind. The natural shape is an object tied to one SqliteDatabase that keeps the prepared head and pieces statements and the buffer between calls. I'm making it a ContentReader class and leaving ReadAttachContent as a thin wrapper that builds one and reads once, so single-shot callers and their behaviour stay the same. Another option would be a statement cache inside SqliteDatabase, but that reaches into shared infrastructure for one use. An explicit reader object keeps the lifetime obvious: the statements live exactly as long as the caller's loop.

To keep SqliteStatement out of the header, I'll hide the statements behind a forward-declared Statements struct in a unique_ptr. That means the destructor has to be defined in the source file, where the struct is complete. I'll delete copying, since the reader holds a reference to the database and owns the statements. Preparation happens lazily on the first read. If preparing either statement fails, the error comes back and nothing is stored, so a later call tries again. The buffer is resized at the same moment.

Reuse brings the edge cases. Each statement has to be reset before binding, because a previous call may have returned early on a step error or a missing owner. I also reset each one once its rows are consumed, so no read stays open on the database while the blob streams run and while the reader sits idle between calls. The early return for a missing owner leaves the head statement stepped, which is why the reset at the top matters. Rebinding all parameters on every call covers any stale bindings.

A test should read several different owners through one reader and check that each gives the same bytes as ReadAttachContent. The owners should mix content in the owner's own FILE with pieces, and with pieces only. One owner should be missing, followed by a valid one, to show that the early-return path doesn't poison the next read. Reading the same owner twice should return identical output, and progress positions should still add up within each read.